The benchmark source for the link layer stops compiling once the project's code is placed into `kivrel::` namespaces. FrameSync and FrameCrc16 now live under the link namespace, and the message-poster types live under the platform window namespace, so the benchmark's unqualified references no longer resolve. I want the benchmarks to build and run against the namespaced code. They should measure exactly what they measure today: CRC throughput, feeding noise, feeding frames through a dropping poster and through a queued poster. None of the benchmark logic or inputs should change.

The benchmark file builds random byte buffers and a reply stream of 54-byte frames. Each frame starts 0x5A, 0xEC, 0x00, then 0x21 or 0x22, followed by 48 random bytes and a big-endian CRC. It checks that FrameCrc16 agrees with a local byte-table CRC, with 0x31C3 as the expected value for "123456789". It then times FrameSync::Feed in three setups. The first feeds noise with every 0x5A scrubbed out. The second feeds frames through a DroppingPoster that only counts posts. The third uses a QueuedMessagePoster. All of these names are written bare, which worked while everything sat in the global namespace.

The library has now moved. FrameSync is defined inside kivrel::link and takes a platform::window::IMessagePoster reference. It posts platform::window::WM_LINK_FRAME. FrameCrc16 presumably moved with it into the link namespace, because the benchmark calls it there. The queued poster sits in kivrel::platform::window. So the bare names in the benchmark no longer resolve, and that is the whole cause.

The test files handle this by wrapping themselves in a kivrel namespace and qualifying names relative to it. That lets them write link::FrameSync and platform::window::QueuedMessagePoster. I could do the same here, or add using-declarations at the top. Instead I will spell out the full kivrel::link:: and kivrel::platform::window:: prefixes at each use.

The benchmark is not part of any component, so nesting it inside, say, kivrel::link would claim an ownership it does not have. A blanket using-directive would also risk pulling in names that collide with the file's own helpers, like RandomBytes or ByteTableCrc16, or with Google Benchmark's macros. There are only a handful of sites, so full qualification stays readable and makes the dependencies obvious.

The sites to change are these:
- the CRC call inside ReplyStream
- DroppingPoster's base class, which must name the namespaced IMessagePoster so its PostMessage override still matches the virtual
- the three CRC calls in CrcFormsAgree and BM_FrameCrc16Nibble
- the three FrameSync constructions
- the QueuedMessagePoster in the queued benchmark

A few lines get longer, so I'll rewrap them to keep within the line width. That includes the early return in the CRC agreement loop and the final conjunction. Helpers defined in this file, such as ByteTableCrc16, stay unqualified because they are local.

One thing to watch is the queued benchmark. Further down it probably calls TryTakeMessage, which returns an optional of PostedMessage. If it uses auto or only touches members, no qualification is needed. If it names PostedMessage or WM_LINK_FRAME explicitly, those need the platform::window prefix too, so I'll check the rest of that function. The benchmark target's CMake setup shouldn't need changes, since include paths are unchanged.

There is no behaviour to pin down beyond what the file already checks. CrcFormsAgree must still hold, and the noise benchmark must still see zero posts. Building the benchmark target, and running it briefly so those self-checks execute, confirms that the qualifications resolve and that DroppingPoster still overrides correctly. The existing override already makes a signature mismatch a compile error.